When the desktop isn't one xdg-open recognises, it starts the mail program itself and exits only when the user quits that program. Today a draft's outcome comes only when the opener exits. So "Email it" stays waiting for as long as the mail window is open, and the passphrase draft never follows the archive's. An opener that is still running after a short while has clearly taken the link, and should count as a made draft. Openers that fail quickly must still be reported as failures. Openers that end later must still be reaped so none are left as zombies.

Right now compose_email hands the mailto link to xdg-open and calls `done` from the GLib main loop only once the opener exits. Status 0 means the draft was opened; any other end, or no start at all, gives "Could not open your mail app." That is correct when xdg-open passes the link to a desktop handler and returns. When it runs the mail client in the foreground, though, it does not return until the user closes that client. The caller then waits all that time, and the second draft (the passphrase) is never asked for.

One option is to stop waiting at all and report success once the process has started. That throws away the one useful signal we have: with no mail program set up, xdg-open exits with a failing status almost at once, and the page should say so rather than claim two drafts opened. Another option is a timeout that kills the opener, but that would kill the user's mail program. So I'm adding a grace period. If the opener ends within it, its status decides the outcome as before. If it is still running when the grace ends, that counts as success. The child watch stays in place, so a later exit is reaped and ignored. The header gains a `grace` parameter that defaults to a named constant, and `done` must still be called exactly once, whichever comes first.

In the tests, the FakeOpener fixture's `compose` helper takes a grace, defaulting to 24 hours. That way the existing tests, which expect the opener's own exit status, stay independent of timing. TheOpenerIsWaitedForOnTheMainLoop holds the opener on a FIFO for as long as the test likes, so it also passes a 24-hour grace explicitly. Otherwise the real default could answer before the test writes the status.

The fake opener needs a mode that behaves like a foreground mail program. When "status" holds "run", the script appends its own pid to "running" and then execs sleep. Because of the exec, the pid it records is the process the test will later signal, and it remains our direct child.

The new test runs two composes with the real kOpenerGrace against an opener that keeps running. It checks that both succeed and that each one received its own mailto URL, so the passphrase draft really follows the archive's. Next it switches the status to "3" and checks that a quickly failing opener is still reported as a failure. Last it pins down the reaping. It kills both sleepers and then iterates the main context without blocking until neither pid lists us as its parent. A zombie keeps its ppid until it is reaped, and once reaped its /proc entry disappears, so `parent_of` returning something other than our pid means the main loop collected it. Parsing /proc/<pid>/stat has to start after the last ')', because the command name can contain spaces and parentheses.

That loop has no deadline of its own. If reaping were broken, the test would hang until CTest's timeout stops it, and I'll say so in a comment. The window-level test of the page probably needs a long grace from its probe as well, so that it can keep its failing opener waiting; I still need to check how the probe passes that.